Other windows need to know which detector addresses answered the most recent readable scan, in ascending order. They also need to hear when an "erease events" command has been sent to a detector and whether the detector confirmed it. Today nothing outside this form sees either, so other views can't follow scans or refresh after an erase.

Today this form owns the Pnx_connection and offers detector_command() and pnx_connection() to callers. The result of a scan, meaning which addresses answered, is probably only shown in its own widgets. Any other window that wants it would have to scan again or scrape the UI. I'll keep a found_addresses vector as a member and expose it read-only through scanned_addresses(). That way callers can't change the list, and they don't trigger a new scan on the bus. The scan code still needs a look. It should replace the vector only when the reply could be read, so a failed scan keeps the previous list. It should also sort the vector ascending to match the documented order.

For erasing I'll add an events_erased(address, status) signal and not make callers poll. The erase handler needs to emit it after "erease events" is sent, with status 0 when the detector confirms. A test should pin down three things: the sorted contents after a good scan, the list left unchanged after an unreadable scan, and the signal's arguments for both a confirmed and an unconfirmed erase.